In the terminal parameter configuration code, both `take` and `current` read multi-cell Inputs and EventFlags parameters with the same two-step sequence. For Inputs, they first gather the input names from the cell captions and then fall through to the EventFlags branch to collect per-cell states. Only the source of each state differs. I want this shared behaviour expressed once, so the two paths cannot drift apart. The resulting names and flags must stay exactly as they are.

Today `take` and `current` each handle `Conversion::Inputs` with a loop over `f.cellCount` that appends `cells.caption(f.cellAt(i))` to `v.names`. Each then uses `[[fallthrough]]` into the `Conversion::EventFlags` case, which loops again and appends a boolean per cell to `v.flags`. In `take` that boolean is `CellValue::boolean(cells, f.cellAt(i))`, and in `current` it is `flag(p, f, i)`. The structure is duplicated and depends on a fallthrough. A future change to one function, such as how names are taken, could easily miss the other.

I plan to factor this into one small template that takes the field, the cells and a per-index state callable. Each caller passes a lambda that computes its own state, and both cases share one call with no fallthrough. Inside the helper, a single loop appends the caption when `f.conversion == Conversion::Inputs` and always appends the state. A template keeps the lambdas inline; `std::function` would work too but adds nothing here. The order of the two lists stays the same: names and flags are still appended in cell index order, each with `f.cellCount` entries, and EventFlags fields still get no names. The callables capture by reference and are only used within the call, so lifetime is not a concern. Tests should check that an Inputs field yields matching names and flags from both `take` and `current`. They should also check that an EventFlags field yields flags and an empty `v.names`.